Two dialogs each carry their own parser for whole-number fields: the penalties dialog and the element dialogs. Two copies can drift apart, and they already differ in whether they write the output on bad input. Both dialogs should use one shared parser with one behaviour.

The score setup dialog model declares ParseWholeNumber for the penalties dialog. The element dialog helpers keep a private copy in an anonymous namespace, which passes the caller's value straight to std::from_chars. That copy can write the output on input like "1a", where from_chars succeeds but stops early. I am moving one version into the riz platform numbers code, declared in number_field.h. It parses into a local and writes value only on full success. Keeping the model's copy would tie an editor dialog to score setup code, and generic field parsing belongs in the platform layer.

Then I drop the declaration from the model header, include the new header in both dialogs, and call riz::ParseWholeNumber. The model test for this function goes too. A platform-level test should probably pin the same cases: "12", " -3 ", "+4", rejected "", "1a", "3,5", "x", and the out-of-range "99999999999". It should also check that value is left untouched on rejection.